Filling song information from the song files sets the missing Info keys of an existing file, but it never adds the lyrics. A song whose file already exists, with some keys but no lyrics, stays without words even when the song's tags or a .lrc file supply them. An empty file left behind when the details dialog is opened and then cancelled is also not made whole. Fill should add the lyrics to such files in the details dialog's layout, keep every other line byte for byte, report "Lyrics" among the written keys, and leave files that already hold lyrics alone.

Right now ComposeFile builds a whole new file. It writes the marker line from LyricMarkerLine, then an empty line, the separator and an empty line, then the lyric lines with trailing characters 0 to 32 trimmed. WithInfoKeys only edits keys of an existing file. Nothing adds lyrics to an existing file, so FillSongInfo drops the lyrics whenever the file is already there. I want a WithLyrics that edits existing bytes the way WithInfoKeys does. Rebuilding the file through ComposeFile would throw away the user's own lines and layout. I also pull the trimming into a small lyricLines helper so that ComposeFile and WithLyrics produce the same lines.

WithLyrics has to be careful about when it does nothing. It returns the content unchanged if the marker is empty, meaning there are no lyrics, or if there is no Info section, which shows up as sectionKeysEnd returning a negative value. It also leaves the content alone if a marker line already exists. Below the key lines the dialog's layout allows only empty lines and the separator. Any other text there, such as words without their marker or another section, belongs to the user, so I add nothing.

Otherwise the marker goes right after the last key line, using withLineAfter, so it ends like the line before it. The lyric lines go at the end, using the line break of the file's first line, or CR LF if that line has none. If the last line has no line break, I give it one first. The empty line, separator and empty line are added unless the file already ends with them, as a file the dialog saved without lyrics does. The check is lines.last() being empty and the line before it being the separator, and there must be at least two lines below the keys.

In FillSongInfo, the lyrics need CR LF line breaks before either path. The zero-size regular file is treated like a missing one. The keys are applied first so that the marker follows every key line. A change in size tells me the lyrics were added, and one atomic write covers both the keys and the lyrics. Tests should pin the exact bytes for these cases: a partial file, a file ending with the separator, a file without a final line break, a file that already has a marker or text below its keys, and the empty file. They should also check that "Lyrics" appears in the written list.